Several test files each parse the simulator's GET /_sim/orders listing on their own, with small differences in how they treat a listing that does not parse or an entry missing a field. I want one shared, consistent way to read that listing, so the tests agree and one fix covers all.

Right now placedIds builds a simdjson parser, fetches /_sim/orders through sim.control, uses EXPECT_EQ on the parse result, and then walks the array. An item goes into the map only if both clientOrderId and orderId read successfully. The order-outcome fault test and the qex OrderOutcomeSim each carry their own Placed struct and loop. They fill orderId with -1 when it is missing, and one of them uses ADD_FAILURE and returns empty on a bad parse. I'm moving that reader into sim_client as a shared function that returns a vector of order records, each with book, clientOrderId and orderId, where orderId defaults to -1. All three callers will use it.

placedIds then only filters. To keep its old meaning, I skip records whose clientOrderId is empty or whose orderId is below zero, since -1 means the id was absent. An order id of 0 is still kept. Two small differences remain: an entry whose clientOrderId is present but empty used to be mapped and is now dropped, and so is an entry whose orderId is present but negative, which seems harmless. A bad parse now fails the test once and reads as no orders. This file, the qex test and the remaining fault test need the sim_client include. Existing tests should keep passing unchanged, and that is the check that matters.